The main window's analysis buttons need a defined and tested behaviour. When the list holds no delivery notes, the "Analyse" button should refuse to open the analysis and tell the user why. The "Partijen tabel" button should open the analysis form on its partijen page even for an empty list. In both cases no stale form should remain afterwards.

Two toolbar buttons lead into the delivery analysis, AnalyseBtn and PartijenTabelBtn. They should not behave alike. The plain analysis is only useful with aanvoerbrieven in the list, so on an empty list it should show one information message, "Geen aanvoerbrieven, zorg dat er aanvoerbrieven in de lijst staan.", and open nothing. The partijen table is a different entry point. It should open the form on its PartijenPage whether or not there are notes. To check that from outside, the main window needs an accessor, aflevAnalyseForm(), that returns the open form while it is running and nullptr otherwise. The form needs pages() and a PartijenPage constant so a caller can tell which page is showing. Those parts still need a look or have to be added.

The form is probably modal, so the test queues a zero-delay QTimer::singleShot before clicking. That callback reads the current page index and then rejects the dialog. The test should then check three things: there is exactly one information message, the recorded page equals PartijenPage, and the accessor is back to nullptr after each button. That last check catches a dangling pointer left behind once the dialog closes.